When the wizard is killed or the machine goes off, its work folder and preview scratch folders stay in the user's temp folder and pile up across runs. Each start should clear what dead runs left behind, without touching folders a still-running copy may own, and the work folder should also go away on logout or kill.

Today the work folder is only emptied by `CloseApplication`, and only after the user confirms Close. An abnormal end skips that path, so nothing clears the leftovers. I want one start-up step, declared in this header and run in `InitInstance`. It removes stale preview scratch folders from `UserTempFolder()` and registers the work folder so it goes with the process on SIGTERM and SIGHUP. The shared work folder is a special case. With another wizard running, or no way to tell, it may belong to that copy. So only an instance whose check says `InstanceCheck::First` may call `CleanWorkFolder()`. A test should pin down that a second copy leaves that folder alone.

While I am in this header, I will use the `desktop/` include paths and take the profile key from `kWizardProfileKey` in user_places.h. I still need to check that this is the same `KaveroPDFRecv18.0` string, or stored settings are lost. The `CloseApplication` declarations and definitions leave app.h and app.cpp. Their callers in the pages still need a look.